When the dataset is being edited or inserted into and I call ReadRecordAt to look at another row, the dataset reports dsBrowse to the visitor for the duration of the visit. Code inside the visitor that checks State then misbehaves. Reading another row should leave the state exactly as it was, let the fields show that row, and notify nobody. Separately, callers need a way to reach any record buffer in the current window, not just the active one.

ReadRecordAt fills FScratchBuffer with GetRecordAt and then wraps the visit in a TTempState set to dsBrowse with the scratch buffer. That works for a dataset that is already browsing. In edit or insert, though, State flips to dsBrowse while the visitor runs, so anything that branches on State sees a lie. TTempState also saves and restores the calc buffer and other state that a plain row read has no need to touch. I want a narrower RAII guard, TScratchRead. It only sets FReadOverride to the scratch buffer and bumps FTempStateDepth so nothing is notified, and its destructor restores the previous override and depth. Because it saves the old override rather than clearing it, nested ReadRecordAt calls unwind correctly. Because it is a destructor, an exception thrown from the visitor still restores everything. I still need to check that ActiveRecordBuffer actually honours FReadOverride in browse, edit and insert alike. I am also noting on TTempState that it suppresses notifications, since that is now the shared contract.

I am adding Buffer(index) next to ActiveBuffer for window access. It uses at(), so an out-of-range index throws instead of reading garbage. Tests should pin down that inside a visit during dsEdit, State stays dsEdit and the fields return the scratch row's values. After the visit, the pending edit values must be intact and no data events must have fired. Nested reads should restore the outer override.